When a schedule is opened read-only because another program is changing it, the window title gives no sign of this. The user can make edits without realising they will not be saved. The title should show that the open schedule is read only, and the marker should go away once write access is granted.

Right now RefreshTitle builds the window title from three parts: the product name, " Light" when in light mode, and either the user name or the no-user placeholder. Read-only state plays no part in it, so a session that can't save looks the same as one that can. I'll add a fourth argument that appends the read-only suffix only when m_session.open() is true and m_session.writable() is false. Checking open() keeps the suffix off when no schedule is loaded, since that probably also reads as not writable. The existing comparison against windowTitle() still prevents pointless setWindowTitle calls.

The new RequestWriteAccess handler calls RefreshTitle after a grant, so the suffix should clear there. Anywhere else that changes writability probably needs the same refresh, and I should check that. A test should cover all three cases: writable with no suffix, open read-only with the suffix, and nothing open with no suffix.